Other parts of the program have no way to learn when the current picture stops having unsaved work: after a successful save, or when the user answers No to saving on exit. A notification is needed for those moments. Other parts also need one shared way to turn a path into its full, native-separator file name.

Today `Document::write` saves through `PictureFile::saveBmp` and only shows a warning on failure. Success goes unreported. In `endProgram`, a No answer just breaks out of the switch. Nothing outside the document learns that the picture is now saved or deliberately discarded, so a listener can't clear a "modified" mark or any similar state. I'll add an optional callback, `pictureSafe`, and call it only when it is set. That keeps the current behaviour unchanged when nobody subscribes, and keeps the document free of knowledge about who listens. The callback fires only when the save succeeds, never on failure. It also fires on the No branch but not on Cancel, because Cancel keeps the program running with the work still unsaved.

`openFile` builds the full native path inline. I'll move that into a static `nameOfFile` so other code can produce the same form. The header needs both declarations. Whoever creates the document probably has to connect the callback. Tests should check that the callback fires on a successful save, not on a failed one, fires on No, and not on Cancel.